Reading a calibration file gives only the checked Calibration. The app cannot show, edit and save a calibration the way its author wrote it. The experiment part, the observed path as the author typed it, and the priors in the order they appear in the file are all lost once the file has been checked. We want one reading of a calibration file that can also produce that "as written" form, alongside the checked result, so that a calibration can be shown and written back faithfully. Callers that do not need it should see no change.

Today parseCalibration builds a Calibration through CalibrateReader and hands the top-level experiment keys to detail::parseExperimentWith, which returns only an Experiment. CalibrateReader keeps the observed path exactly as written in its private written_, but nothing reads it from outside. It also keeps priors in catalogue order, not file order. The experiment parser already builds an ExperimentDraft internally, which parseExperiment exposes for plain experiment files. The calibration path throws it away. So there is no author-side view of a calibration file, and an editor has nothing faithful to round-trip.

I'll add an optional CalibrationDraft* to parseCalibration and readCalibrationFile, defaulting to nullptr so existing callers compile unchanged. parseExperimentWith gets a matching optional ExperimentDraft* and moves reader.draft() out after a successful read. I could write a separate draft reader, the way readExperimentDraft exists beside readExperimentFile. But a second parse of the same text would duplicate the calibrate checks and could drift from them. Filling the draft from the one reading keeps it tied to what was accepted. The draft is assembled in a local and moved into *draft only after reader.finish() returns. A refused file throws first, which leaves the caller's draft alone, as the header promises. I'll expose written_ through an observedAsWritten() accessor. The other fields (observed time and column, output, column, distance, population, generations, epsilon quantile, min epsilon, max runs, replicates, seed) are copied from the checked Calibration.

For the priors I'll sort pointers by each prior's place (line, then column) and record the key name, low, high and log scale. Two priors on the same line are still ordered by column. This needs std::sort and std::pair; <algorithm> and <vector> probably come in through existing includes, but that needs a check. The new calibration_draft.h has to declare CalibrationDraft with these fields, and the header gets a forward declaration. Writing a draft back will want the shared base and [set] sections, so experimentToml's pieces are split into detail::baseToml and detail::setToml.

Tests should check the following. Priors written out of catalogue order come back in file order. The observed path keeps its written form, not a resolved one. The experiment part of the draft matches what parseExperiment gives for the same top-level keys. A file that fails to parse leaves a pre-filled draft untouched. Passing no draft behaves exactly as before.